The ribbon's view, analysis and file settings commands each make a new dialog every time they run. Registrations of dialogs that have since closed should not pile up. Once the main frame is being torn down, closing settings dialogs must not run their cancel callbacks against a dying frame.

Right now AddSettingsDialog appends every non-null window to settingsDialogs_ and never prunes it. Dead entries, where the weak reference has gone null, are only dropped inside CloseSettingsDialogs. The ribbon commands make a fresh dialog on each invocation, tracked through m_viewSettingsDlg, m_analysisSettingsDlg and m_fileSettingsDlg. So a session that opens and closes these many times grows the list without bound. Pruning the same way at registration keeps it limited to live windows. It also avoids adding a separate cleanup path.

CloseSettingsDialogs scrolls the panes to the top and then runs the cancel of every dialog whose window still exists and shows on a copy, because a cancel may close panes and change the list. If this runs during frame destruction, the cancels would touch frame state that is already going away. I want to return right after the pruning when destroyed_ is set. That way the scroll and the cleanup still happen, but no cancel callbacks run. I still need to check where destroyed_ is set relative to the calls during teardown. Tests should pin down that repeated open and close cycles keep the registration count at the number of live dialogs. They should also show that no cancel fires after destroyed_ is set.